The settings store's save writes a temporary file, syncs it, renames it over settings.ini, and syncs the folder. That ordering is what keeps a crash from leaving a half-written file, but no test checks it, because reading the file back afterwards shows nothing about when the syncs happened. A test should be able to observe each sync during a save. It should confirm that the new file is on disk before it replaces the old one, and that the folder is synced after the rename.

Today IniSettingsStore::Write opens a fresh temporary beside the file with O_EXCL and O_NOFOLLOW, writes the content, flushes, and calls fsync on its descriptor. It then renames the temporary into place, opens the parent folder, and calls fsync on that too, ignoring the result. The store's only input is the path, so those fsync calls cannot be observed from outside. If someone moved the file sync after the rename, or dropped the folder sync, every existing test would still pass.

I'll let the constructor take a small struct of disk calls, defaulted to empty. For now it holds only a Sync function; when that is empty, Write falls back to fsync. A std::function member keeps the class final and leaves the SettingsStore interface alone, and existing callers that pass only a path keep compiling. I prefer one local lambda inside Write that picks either the injected Sync or fsync, and use it at both sync points so they cannot drift apart. I could have hooked the rename or the open as well, but the syncs are the only calls a read-back cannot see. A test can infer the ordering by recording whether the target exists at each sync.

The header needs <functional> and a comment on the struct. In the existing save test, the injected sync should record exists(file) and then forward to the real fsync. The expected record is exactly {false, true}: the temporary is synced while settings.ini is not yet in place, and the folder is synced once it is. The checks that stale temporaries are cleared and symlinks are not followed stay as they are.